The GUI tests are unreliable. The test that starts the main form against an unreachable server is meant to catch the setup dialog titled "ADATBÁZIS KEZELŐ" and close it. Today it can run before that dialog is modal, miss it, and leave the run stuck or failing. The test-only helper is also named as if it waited for a modal loop, which misleads whoever writes the next test. Closing a company list form after a test should also not touch its grid's data after teardown. The tests should pass on every run.

The test helper WhenModal claims to run its action once the next modal loop is running. In fact it only queues a zero-delay QTimer::singleShot, so the action runs at the first chance any event loop gets. For the company-list tests this works, probably because the edit panel waits in its own loop for BtnOK2 or BtnCancel2 and that loop is the first to service the timer. For the unreachable-server test it is only luck. The callback reads QApplication::activeModalWidget(), and if the timer fires before the setup dialog is up, the result is null, shown stays false and nothing rejects the dialog. I'll rename the zero-delay helper to WhenEditing, with a comment that says what it is really for. For the server test I'll use a helper in gui_test_util.h that waits for the next modal widget and passes it to the callback, so the test casts that widget and checks its title itself.

Running the forms for real in tests also brings out a teardown issue in TFormCegek. Its destructor is defaulted, and the grid is destroyed before the table among the children, so the model can still point at a data source that is being torn down. I'll write the destructor to disconnect m_model from the form and then call SetDataSource(nullptr) before the children go.

The main form now includes company_databases.h. That probably brings in a second name ConnectionSettings, so I'll qualify the one in FormCreate as ::ConnectionSettings to keep the global type. I'll add the missing QLineEdit includes where the line edits are now used directly. The tests should pin down that shown is true, that the dialog gets rejected so TMainForm goes on, and that each TFormCegek is destroyed without faults.